In the journal sharing tests, the move test stores the old umask in a local variable named `umask`, which shadows the `::umask` function it is saved from and later restored with. This is confusing to read and may trip shadowing warnings. The slow-append check's `safe` flag also lacks an explanation. Tidy both so the tests read clearly.

In AMoveWhileAnotherCopyAppendsLosesNoRecord I call `::umask(0)` and keep the result in a `const mode_t umask`. After `moveRegistrationFile` I restore it with `::umask(umask)`. It compiles because of the explicit global qualifier, but a reader sees the same name used as both the function and the saved value. A shadowing warning would flag it too. Renaming the local to `savedMask` is the smallest fix. Wrapping it in a RAII guard would also work, and unlike the plain restore, which an ASSERT_TRUE failure returns before, the guard would still restore the mask. That is existing behaviour, and a bare rename keeps this change to naming only. Both uses must change together, and nothing else in the test depends on the name.

In TwoCopiesAtOnceMakeOneFileAndLoseNoRecord, the `slowly` lambda computes `safe` as either lock files being off or the `.lock` file beside the canonical path not being writable by others. Why that decides whether the round counts as bad is not obvious, so I add a one-line comment there. Neither edit changes test logic, so the existing assertions stay as they are.